When two connects run at once from different threads, the client can end up recording one channel while the transport keeps the other. Sends then go out on a channel the transport has dropped, or a stale login is taken. Overlapping connects should settle on the channel the transport actually keeps, with the client hearing only that login and sending on it.

At present, Connect in KCloudClient sets channelPending_ and connectingThread_ under signInMutex_ and then calls CreateAChannel with no lock held. Nothing stops a second thread's connect from entering the transport while the first is still inside it. The transport keeps the channel made by its last returning call. If the first call is held inside, for example while a signed-in channel is being replaced, the two connects can finish in either order and the client may record the wrong channel. I plan to make the pending flag a turn that covers the transport call. Connect waits on channelKnown_ until no connect is pending or the pending one belongs to this thread, and only then claims it. The same-thread exception matters because a listener that hears a result given inside CreateAChannel on the connecting thread may connect again, and blocking there would deadlock. A single mutex held across the call is ruled out because the transport can call back on this thread.

To test this, the fake transport needs three things. It must make a channel per token through channelOf, let a test hold a call inside through whileCreating (called with the token, outside its mutex), and record in kept the channel made by the call that returned last. The test holds token-a inside, starts token-b on another thread, and then releases token-a. It should pin down that the client's channel equals kept, that only that login's ack is heard, and that sends go out on it.